In the exported spreadsheets, left-aligned text in bordered cells sits flush against the cell's left border line, which looks cramped. Row heights are also too small for wrapped text: longer strings wrap onto more lines than estimated, so the last line gets clipped. Bordered left-aligned text should have a small gap from the left line, and rows should be tall enough to show all wrapped text.

Today the format builder only sets a thin border when `s.border` is true, so left-aligned text is drawn right against the line. Adding an indent of one level for the case where the style is both bordered and `Left`-aligned gives the gap. That indent takes horizontal room, though, and `place` estimates row height from a width of `(c2 - c1 + 1) * ColumnPixels - 4`. If I leave that as is, indented cells will wrap more than estimated. So I subtract about 9 pixels, roughly one indent level, under the same condition. That condition has to match the one in the format builder exactly, or the two will drift apart.

The second cause of clipping is the line count itself. `ceil(part.size() * charWidth / width)` assumes letters pack perfectly, but Excel wraps at word boundaries, so each line holds fewer characters than its width allows. I add a 1.2 margin only when a part needs more than one line. Short text that fits on one line still counts as one line, so single-line rows don't grow. A test should check that a one-line label keeps its height and that a long paragraph in an indented bordered cell gets more lines than before.